Blocks of 8 columns whose span fits in 16 bytes are always planned for the two-load kernel. They therefore need 32 bytes of room, so near the right edge of a row they drop to the scalar gather. The one-load 8-column kernel is never used. Such blocks should be planned the way 16-column blocks already are.

Today `plan_shuffles` sets `two_loads` when `span > 16 || block == 8`. A block of 8 then always takes a reach of 32. The loop only places blocks while `columns[k] + reach <= width`, so on rows where fewer than 32 bytes are left, eight-column runs that would fit in 16 bytes go to `gather` instead. Meanwhile `make_row` has a `shuffle_blocks<8, false>` branch that this planning never reaches, and the comment claiming blocks of 8 have only the two-load kernel contradicts that branch. The fix is to decide `two_loads` from the span alone, as for 16-column blocks. The first comment then describes something that no longer holds, so it goes, and the comment on the one-load branch goes with it.

I still need to check that `shuffle_blocks<8, false>` reads only the first 16 bytes from the block's first column. A span of 16 or less is what makes that hold. A test should cover rows where an eight-column block with span of at most 16 sits within 16 to 31 bytes of the row end. Its output must match `gather`. Spans above 16 must still use the two-load kernel.